Our tests carry several copies of the same fakes. The locale/text test file defines its own fixed-string registry that counts opens. The driver queue tests pull a registry fake from a settings header and define a refusing wrapper locally. The option tests define yet another refusing registry. The main form tests use an app-specific memory registry and spooler and hand-build their platform. Each copy behaves slightly differently and drifts over time. I want one shared set of test-support fakes and scopes that every test file uses, so that a fix or extension to a fake lands in one place.

Right now the locale test file carries its own FakeRegistry. It is a map from key path to a map of string values, and it increments `opens` on every `Open`. It strips a leading backslash from the path and returns a Key whose reads give string values and whose writes all fail. It also uses `testkit::NativePlatform` and `testkit::ScratchFolder` from a `SupportTestKit.h` header. Tests poke at the fake by assigning `keys[kIntl] = {...}` directly. Other test files each have their own variant: `testing_support::FakeRegistry`, `apptest::MemoryRegistry`, and two hand-written refusing registries. This is the problem. The same idea exists several times with different namespaces and different behaviour.

I'm consolidating into one `testsupport` area. It holds a FakeRegistry header, a ScratchFolder header, a PlatformScope, a FakeSpooler and the pipeline fakes. This file should stop defining its own registry and include `testsupport/FakeRegistry.h` and `testsupport/ScratchFolder.h`. Every `testkit::` reference becomes `testsupport::`, covering NativePlatform and ScratchFolder, and the registry pointer in `FakeRegistryPlatform` becomes a `testsupport::FakeRegistry*`.

The shared fake has to serve more callers than this file. The queue tests write subkeys and values through it. The option tests need a refusal mode, which the other files set through a `refusal` string. Given that, I would rather not expose the raw `keys` map as the seeding interface. The locale tests only need to say "this key holds these string values". A `SetStrings(path, values)` call expresses exactly that and leaves the fake free to store typed values internally. The other option was to keep a public `keys` member of the old shape. That would freeze the shared fake into a strings-only layout that the writable queue tests cannot live with.

A few behaviours must carry over, because these tests depend on them. First, `opens` must still count every `Open` call. `SignsComeFromTheRegistryOnceAndThenStay` checks that at least 2 opens happen before the explicit seeding, and that the count does not move across a thousand later conversions. Second, a missing key must still return null, so `GetUserShellFolder` falls back to the profile path. Third, `SetStrings(kIntl, {})` must create a key that exists but has no values, which is what `AbsentValuesMeanPointAndMinus` depends on. An empty value string must also be readable as present-but-empty, for the "Empty" shell folder case. Leading-backslash path normalization probably has to survive as well. I need to check that the shared implementation does all of this.

`FakeRegistryPlatform` still builds a native platform and swaps in the fake registry. Only the types change. I keep the explicit `ResetLocaleSignsForTests` calls because locale signs are cached per process. Other files are dropping their `ResetOptionsForTests`/`ResetPrinterObjectForTests` calls, which suggests the shared PlatformScope now resets those caches. Whether it also resets locale signs still needs a look, so I leave those calls in place rather than guess. The old headers and `testkit` names should go once no file uses them any more.

The tests themselves are the check. The open-count assertions pin down that the shared fake counts the same way the local one did. The shell folder test pins down missing keys, missing values and empty values. The locale cases pin down that seeded strings read back as strings. If all of them pass unchanged apart from the seeding call, the shared fake is a faithful replacement here.